The signature picker's SetSelectedSigs accepts two spellings of the stored title list. One is the full form that GetSelectedSigs writes, with every title in double quotes and inner quotes doubled. The other has the outermost quotes left off. Having both makes the input ambiguous, because a title that itself begins or ends with a quote can be read either way. Please make SetSelectedSigs accept only the exact form GetSelectedSigs produces, so that writing the list out and reading it back always give the same result. Keep the current matching behaviour as it is.

Today SetSelectedSigs reads the stored string in two ways. If it is already fully quoted, as in "C","A", it is parsed as a list. If not, as in C","A or a bare c, it probably gets wrapped in outer quotes before parsing. The tests pin both: the bare forms c, x""y and a,b each check the matching title, and a "reader's form" with the outer quotes missing gives the same marks as the full form. The trouble is that the two forms overlap. A title whose own text starts with a doubled quote could be taken as already quoted, or as needing a wrap, and there is no way to tell which. GetSelectedSigs only ever writes the full form, so the extra leniency buys nothing but that ambiguity.

I will drop the unquoted path. SetSelectedSigs will parse its input strictly as the quoted, comma-separated list that GetSelectedSigs emits. I prefer this to a smarter guess about whether outer quotes are present, because any guess still breaks on some title. Matching stays as it is: ASCII case is ignored and double-byte titles match byte for byte, so \x83\x61 must not check \x83\x41. Unknown titles are dropped. When two files share a title, only the first in list order is checked. An empty string checks nothing.

Callers that pass a bare title, or a list with its outer quotes stripped, need a look, and stored settings in the old form may need converting. In the tests, every SetSelectedSigs input becomes fully quoted, and that includes the TwoFilesWithOneTitle and DoubleByteTitlesMatchByteForByte cases. The expected marks and written output stay the same. The cases keep covering a doubled quote inside a title, a comma inside a title, list order coming back in item order, unknown titles being dropped, and the empty input.